Requests queued for sending while offline should go out in the background once the main window's update pass finishes. Today nothing can be hooked to run after the pass. The follow-up must run whether the pass succeeds or fails, because failures such as an unreachable server are exactly when requests pile up.

Right now installUpdatePass takes only the form. It sets an update pass that builds a MainWindowHost and an UpdatePass and calls SB_UpdateClick. Nothing happens after it, and a throw ends the lambda early. The existing test failingUpdatePassStillLeavesTheFullLayout shows that a pass may throw. I want main to start the outbox scheduler after the pass. So installUpdatePass gets an optional std::function<void()> that the lambda captures by move. Putting the call at the end of the lambda would skip it whenever SB_UpdateClick throws. A try/catch that rethrows would work, but it is noisier. A qScopeGuard built before the host runs the callback however the lambda exits, and the guard checks that the function is set, so an empty callback is harmless.

The existing callers have to pass the new argument: main, where it starts the outbox, and the tests. The unreachable-server test should click SB_Update and check that the callback ran exactly once even though the pass failed.